When a join is refused because the manifest itself is damaged, the failure carries no specific kind. Callers cannot tell a broken manifest from any other refusal. The affected cases are a file record whose name has no end, a record pointing at a piece the set does not count, a negative offset or length, a slice that runs past its piece's end, slices adding up to more than the total, and pieces whose sum differs from the manifest's total. These refusals should report that the folder is not a usable set, so a front end or script can react properly. They must still refuse before anything is written.

Right now recordIsSafe and sizesAgree call run.refuse with only a message for every manifest-integrity problem. Only the unsafe-path refusals pass EngineFailure::UnsafeName. So a manifest whose record names piece 1 in a one-piece set, or whose offset and length take a slice past the piece's end, ends in a failure without a distinct kind. A caller looking at the failure's kind has nothing to branch on. These are all cases where the manifest does not describe a coherent set, and EngineFailure::NotASet already exists for that idea.

I mean to pass EngineFailure::NotASet explicitly in each of these refusals: the unterminated name, the damaged record, the slice past a piece's end, the overflowing sum, and the final sum-versus-total mismatch. I leave the path-too-long refusal as it is. That one is about the output location, not the manifest's integrity, so NotASet would mislabel it. I keep the messages unchanged and only add the kind argument, which keeps the edit narrow. The same classification work is probably worth applying elsewhere, for example in the recovery header lookup and the numbered-parts listing, so failures are kinded consistently across the engine.

A test should build a one-piece set with a sound piece and a manifest whose record is out of range. It should cover a piece index of 1, offset 3 with length 2, and offset 4 with length 1. For each, it should assert that joinSet fails with NotASet and that nothing under the folder changes. Then it should check that a valid slice, offset 1 with length 3, still joins and yields "bcd".